On terminals that send whole lines and echo them themselves, menu keys come out twice: once from the terminal and once from the program. Such input should be read line by line and not echoed again. Key-by-key terminals should keep their echo and line editing as today.

Today read_key takes a key from terminal_key whenever input_is_terminal() is true, otherwise from next_menu_key. echo then prints any key from 0x21 to 0x7e, and also a space when the input is a terminal. That assumes every terminal is one the program reads key by key with its own editor. A terminal that sends whole lines has already shown what was typed, so the echo doubles it.

The input side now tells the two kinds apart. input_is_terminal() still means "any terminal", and input_takes_keys() means "key by key". I switch read_key to input_takes_keys(), so a line-sending terminal goes through next_menu_key like a stream. In echo, I return early when the input is a terminal but does not take keys. I tie the space echo to input_takes_keys(). Using input_is_terminal() for the space would be the same after the early return, but it would read wrong. Piped input still echoes printable keys, so a transcript stays readable.

Tests should pin down three cases. A line-mode terminal echoes nothing. A key-mode terminal echoes both printable keys and a space. A stream echoes printable keys but not a space. kEndOfInput is never echoed.